The widget tests, the bad-files and big-folder tests, and the thumbnail-bar benchmark each assemble the Qt viewer by hand. Each one declares the six services, the Form1, the loader and the window view, then repeats the same start-up sequence. These copies drift from how the program really starts the viewer. For example, the About test has to wire up its own modal hook. I want every one of them to start the viewer the same way the program does.

Today each test fixture constructs QtEventQueue, QtImageProbe, QtFileSystem, QtTrash, QtFileDialog and QtMessageBoxes, builds platform::Services with a fixed 1280×1024 screen, then a Form1, an ImageLoader and a WindowView over the form's window, controls, menu bar and TempoSlide. After that it calls Form_Load and setVisible(true). In this widget test the view sits in a unique_ptr and is built in SetUp. The AboutIsModalAndOkCloses test also sets form.showModal itself. I'm putting all of that into one Viewer object that owns the services, form, loader and view. Its constructor wires showModal and the Form2 view, and its start() runs the load sequence. The program, the tests and the benchmark all use it.

In this fixture I keep the names form, loader and view as references or pointers into the viewer, so the test bodies barely change. The size stays at QSize(1280, 1024), and the benchmark passes none so it gets the primary screen. SetUp reduces to viewer.start(), then the same processEvents and qWaitForWindowExposed(view). The About test drops its showModal hook because the viewer provides one parenting to its own view. That test now checks that the real wiring yields a modal About whose OK closes it. start() now also creates Form2 up front. I need to make sure the existing window-exposure and modal tests still pass with that extra window present.